In the hex view of received data, a pause between packets should start a new dump line where the packet begins. Each line should be labelled with the running byte offset, not a multiple of eight. Today every line is pinned to an eight-byte grid counted from the line number, so packet boundaries disappear inside lines. That makes it hard to see where each burst of data began.

Today renderChunk derives everything from line numbers. It works out the bytes in the last shown line through tailBytes on the history, and formatHexLine labels a line as lineNumber times bytesPerLine, masked to 24 bits. It also bumps *lineCount for each new line. That ties labels to lines, so a line that starts mid-grid after a pause cannot be labelled correctly. I'll split the offset out. formatHexLineAt takes a byte offset directly, and formatHexLine becomes a thin wrapper over it. A new renderFrom takes the tail bytes, their count and the offset of data[0]. When the tail count is nonzero it erases that partial line and rebuilds it labelled offset minus the count. Later lines are labelled offset plus used. A tail count of bytesPerLine or more is treated as zero, because a full line is not rebuilt. renderChunk then just computes its tail and offset and delegates, passing lineCount as the counter of new lines. The base argument shifts the firstByte handed to the sink, so a caller rendering a cut piece still reports positions within the whole render.

HexTail also needs to track how many bytes sit in its last line, for the case where a pause breaks a line. The receive renderer has to cut renders at pause boundaries. A test should feed chunks with pauses in between. It should check that partial lines are completed by later chunks, that a pause starts a fresh line, and that labels such as 000003 and 00000B follow the running offset.